An event in an .evtx file can carry very large strings or binary data. Converting it to a legacy event-log record can then produce a record larger than any reader accepts, and the lengths and offsets can wrap. Such events should be reported as undecodable rather than emitted as oversized or corrupt records. A single huge event should also not leave memory held for the rest of the walk.

Right now buildEvtRecordInto returns nothing, and buildLegacyRecord simply forwards to it. EvtxFile::decode appends whatever record comes back and truncates its size to uint32_t as record.length. Nothing caps the total, so strings adding up to 16 MiB, or a large binary blob, give a record longer than a reader takes, and the 32-bit lengths and offsets inside it can wrap. My plan is for buildEvtRecordInto to report whether the record fits within kLargestEventRecord, leaving out empty when it doesn't, and for buildLegacyRecord to pass that result up. decode then falls through to the existing state -1 path instead of pushing the record. I'd rather do this than clip the strings or data, because a clipped record would quietly misstate the event.

Huge inputs also leave scratch.record and out.bytes with large capacity. So after use I'll release any buffer whose capacity is more than twice kEvtxBatchBytes. The test should pin the boundary exactly. Data of kLargestEventRecord − 68 fits and yields a record of exactly that size, with 68 being the fixed overhead for a one-char source and an empty computer. One more byte fails. Two 4M-char strings fail, and the output is empty after a failure even when it started non-empty.